The integration report shades the integrated area through a hook in the shared routines record, so nothing is shaded unless something fills that hook in. Tests have to stub it to see the shading at all. The analysis should shade the area over the plot itself, as a plain drawing step.

Today report_integration copies c and the point count into locals and calls shell::call_routine with grv.routines.shade_integration_area. That indirection exists because drawing was treated as a higher layer than the analysis. Now the drawing calls the analysis through the routines record (report_centroid, report_integration and others), so the analysis can depend on plot directly. I include plot/drawing.h in place of the plotter_routines header and call plot::shade_integration_area(grv, c, high - low + 1, low, high). Passing the values directly means the locals go away. This probably relies on the drawing function taking its arguments by value or const reference, which I still need to check. The same move applies to is_in_excluded_region in calc_y_extrema_with_margins.

The record loses shade_integration_area, so the IntegrationResults test must drop its stub. IntegrationOfAGaussian should open a main window, set two limit points in slot 2, and check that exactly one polygon lands in the display list.